Member fields in the buffered stream classes and the document class use plain names such as buffer, fill and capacity. These names clash with accessors and locals like size() and a capacity parameter, which makes the code hard to read. Data members should follow a consistent member-naming convention everywhere, with no change in behaviour.

WOBufStream keeps its bytes in buffer, its count in fill and its limit in capacity, and it calls flushAction. The constructor takes a parameter that is also called capacity, so capacity(std::max(capacity, 1)) is only correct because of initializer-list lookup rules. That is fragile and easy to misread. The delimiter subclass, MyStream and Document use the same bare style, so fill, buffer and error look the same as locals and parameters. I'll put an m_ prefix on every data member. Renaming the parameters instead would fix only the constructor and leave the broader ambiguity in place.

The delimiter subclass touches m_buffer and m_fill directly through the protected members, so it must be renamed together with the header. MyStream has its own m_buffer, m_fill and m_error, and Document's members and its inline accessors change as well. Any other place that reaches these protected members still needs a look. Behaviour has to stay the same, so existing stream tests should still pass: flush on full or delimiter, size() reporting the buffered count, and capacity clamped to at least 1.